When the herd converter is run with a --herd-server connection string that carries a password, every user of the computer can read that password in the process list. The run should warn about this on stderr, without ever printing the password, and suggest keeping it in .pgpass instead.

Today runHerdConvert parses its options, returns kExitUsage if parsing throws, and then goes straight into the herd work with whatever --herd-server holds. It never checks whether that string carries a password. I want a warning right after parsing succeeds, before any connection attempt. That way a run that later fails to connect still shows it. To decide whether a password is present, I'll use splitServerPassword from the settings header and test its entry. That helper already handles both the keyword form (password=...) and the URI form (user:password@), so I don't need a second parser here. The message goes in the locale strings as kPasswordOnCommandLine, prefixed with kProgramName, and it must not echo the server string.

The warning only informs. It does not change the exit code or the flow. A test should cover both string forms pointing at a nonexistent host: the run exits 1, stderr contains "aviso: a senha na linha de comando", and "segredo" never appears. It should also check that a string without a password produces no "aviso" at all.